The game now has the child's own puzzles in box 1, stored after the shipped levels. Solving and clicking one of them still runs the ordinary end-of-level path, which is built around the shipped levels. Solving an own puzzle should keep the work and count it in the child's own marks.

At present LeaveSolvedLevel treats every solved level as a shipped one. It checks g_currentLevel against MaxLevel to decide whether there is a next level. At the last level it compares against g_maxCompletedLevel and calls SaveK1. For an own puzzle that path is wrong. Its number probably lies above MaxLevel, so the function would take the "last level" branch and raise g_maxCompletedLevel for a level the box does not ship. The next own puzzle would never open either.

I add a guard at the top. If IsMyLevel(g_currentLevel) holds, I hand off to the shared LeaveSolvedMyLevel with box 1, SaveK1 and loadlevels, then return. Box 2's scanlevelcomplete2 makes the same call with its own saver and loader, so the own-puzzle logic lives in one place. That shared function still needs a look to confirm it saves, marks, and moves on or stops at the last own puzzle. A test should pin down two things. Solving an own puzzle must leave g_maxCompletedLevel unchanged. Shipped levels must behave exactly as before.